The command-line measurement test runs the simulator for two full seconds of real time, which slows every test run. I want it to measure for a fifth of a second instead, so the suite stays fast. It should still check that a fractional preset typed on the command line ends up in tenths in the saved file and reads back correctly.

Today the test runs detkit with --simulate --measure 2 and expects the file to read back with presetTime 20 and realTime of at least 20. So the header holds tenths of a second, and the measurement runs on the real clock. That makes this one test cost two seconds every run. Passing "0.2" makes it run for a fifth of a second, with an expected preset of 2 and a real time of at least 2. It also covers a preset given as a decimal, not a whole number of seconds. That is worth pinning down, because the header counts in tenths.

The edge case is turning 0.2 s into tenths. If the parser truncates instead of rounding, a floating-point product just under 2 would store 1. The check is an exact EXPECT_EQ on 2, so I need to look at how --measure converts its argument and make sure the preset is exact. The real-time check stays a lower bound, since the simulator may overrun slightly. I rename the file and the test to match. The sample ID, the 2048-channel count and the stdout line stay as they are.